A job file found on a drive can act on this computer's folders the first time it runs, and nobody asks the user first. The GUI launcher should ask before such a job first reaches here. It should not ask when a schedule the user made starts the job, because that schedule already counts as the user's consent.

Right now DriveWindows::LaunchJob builds the JobRunner's RunnerServices from the file services, the computer id, CurrentRunSettings() and isDriveRoot only, and hands asker and prompt a plain LaunchRequest. Nothing in that path knows which jobs the user has already allowed. The runner is gaining a knownReach service and a reachAnswered prepare option, and it appends a first-run question when a job's reach fingerprint is unknown. This launcher has to feed both of them. I pass services_.knownReach through from DriveWindowServices, where it defaults to empty, so a caller that doesn't set it gets no question.

A scheduled start is a different case. The user's own schedule stands as the answer, so LaunchJob takes a bool scheduled that defaults to false and copies it into request.reachAnswered. The default keeps existing callers working unchanged. Schedule callers probably still need a look so they pass true. The runner still records the fingerprint on a real start and skips that on a dry run. A test should pin down two things: an unknown job launched by hand gets the question, and a scheduled launch doesn't.